In dialogs that have a default button, Enter always triggers the default, even when the keyboard focus is on some other push button. A user who tabs to Cancel in a file dialog, or to No in a Yes/No message box, and presses Enter gets Save or Yes. Windows behaves differently: Enter presses the focused push button, and the default border follows the focus among push buttons and returns to the default button when focus leaves them. Dialogs with no default button should keep answering IDOK.

Today Enter in the dialog manager resolves to the dialog's default id. DefDlgProcW answers DM_GETDEFID only after DM_SETDEFID has set the recorded state, so a dialog created with a BS_DEFPUSHBUTTON child reports no default at all. Tab and the arrow keys move focus through moveFocus, but nothing updates which button draws the default border. Buttons also have no BM_SETSTYLE, so the border could not be moved even if something tried.

I plan two helpers on DialogManager. enterId returns the focused push button's id if the focused direct child reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, otherwise the default id, and IDOK when the dialog has no default. followFocus runs after every Tab or arrow move. It gives BS_DEFPUSHBUTTON to the focused push button, or to the default button when focus is elsewhere, and sets BS_PUSHBUTTON on any other push button that has the default style. I key everything off DM_GETDEFID rather than the internal state, so a message box that answers it itself is handled the same way. For that to cover plain dialogs, DM_GETDEFID has to fall back to the first child that reports DLGC_DEFPUSHBUTTON and remember it. Buttons need BM_SETSTYLE to replace only the low type bits and to repaint when lParam asks for it.

The dialog test should walk the tab order: edit, check, OK, Cancel, and back to edit. At each stop it checks which button carries the border and which command Enter sends. Only Cancel should take the border and the command, and both should go back to OK. The message box and file dialog tests should cover Tab followed by Enter.